When the drop folder is missing or cannot be read, the folder listing just comes back empty and nobody learns why. Symbolic links in the folder are also judged by their targets. The listing should say why it failed and treat a link as a link.

Today the constructor returns silently on any error from opening the `directory_iterator`, so the relay cannot tell an empty folder from a missing one. Entries are classified with `it->is_directory()`, which follows links. A link to a folder gets skipped as a folder. A link to a file gets the target's size. A FIFO or other special file is still sent to `file_size`, which only tells us about regular files. I'll store a `problem_` string instead of returning bare. It says "does not exist" when the error is `no_such_file_or_directory` and otherwise uses `ec.message()`. I'll expose it through a `problem()` accessor so the caller can report it.

For classification I'll use `symlink_status` rather than adding a separate `is_symlink` check. One status call answers both questions. `is_folder` becomes true only for a real directory, and the size is read only for a regular file. Links and special files keep whatever `size` default `ListedEntry` gives them, probably zero, and the relay has to deal with them itself. The header comment needs updating. Tests should pin down the missing-folder message, a link to a folder not being marked as a folder, and a FIFO or link whose size is never read.